The card editor always shows the card at its actual printed size. On a high-resolution screen, or with a small card, the text is hard to read and hard to place precisely. A large card can also overflow a small window. Users want to zoom the card view in and out. While zoomed, dragging lines and editing them should behave exactly as at actual size. The card itself, meaning its layout and its measured line sizes, must not change with the zoom; only its appearance on screen should. Separately, finishing a drag should count as one card edit rather than just flagging the card as changed.

Today the canvas converts millimetres to pixels with pixelsPerMmX and pixelsPerMmY, which divide TwipsPerMm by the app's twips per pixel. placeIn sizes and positions the canvas from the card's PrintStyle.MsX and MsY at that same fixed scale. Everything that maps between the card and the screen runs through those two functions and placeIn, so there is no room for a zoom factor.

I'll keep a zoom member, defaulting to 1.0. The existing pixel math moves into private actualPixelsPerMmX/Y. pixelsPerMmX/Y become the actual value times the zoom, so drawing and hit-testing scale automatically. I don't want to scale the measurement itself: the header promises that lines are measured at actual size whatever the zoom, so the card data is unchanged. measure() and the renderer need a look to make sure they use the actual-size path wherever a real size matters.

setZoom clamps its input through ClampZoom from the shared zoom header, so the limits live in one place. It then resets m_scaledFrom so the cached scaled picture is rebuilt, resizes to a new cardPixelSize, and redraws. cardPixelSize and placeIn both multiply by the zoom before rounding to twips and dividing by the twips per pixel, so the two agree on size. Re-centring stays the caller's job through placeIn, which also has to handle a card larger than its frame. The main form's scroll area probably covers that case.

In MJLabel_MouseUp I'm replacing the bare ChangedFlg with m.markChanged(CardChange::Position, DragIdx). That makes the whole drag one history step, and my reading is that a click which moved nothing records no step, provided markChanged compares the state. Tests should check several things: at zoom 2 the canvas is twice the actual size within rounding; the zoom clamps at its bounds; setZoom leaves the card's measured line sizes unchanged; and a drag at zoom still lands the line at the right millimetre position.